Exported PDFs carry no useful document properties: viewers show no proper title, no author and no note of which application made them. Exported files should carry the document's name as title, the author, and the application name and version, so they are identifiable outside the app.

Today StagedPdfFile lets the printer write into a temporary folder. On commit it reads that printed file and hands the bytes unchanged to FileWriter::write for the real target. QPrinter can take a document name and a creator. I don't think it can take an author, so the printer alone probably cannot give us all the properties. I'll have the staged file hold an optional PdfDocumentInfo and add it to the contents at commit, through its appendedTo, rather than trying to edit the PDF afterwards somewhere else. Commit is already the one place where the bytes pass through.

A hasInfo flag keeps the old behaviour for callers that never set info: their bytes go out exactly as printed. The header needs the PdfDocumentInfo include because the info is stored by value. PdfExportChooser gets a describe step that fills in title, author and creator, sets the same name and creator on the printer, and passes the info to the staged file. Export call sites still need a look to make sure they call it. Edge cases: an empty author, and titles containing characters that PDF strings must escape. Tests should pin down that a committed file exposes title, author and creator. They should also check that with no info the output equals the printed bytes, and that a failed commit still leaves the target untouched.